The layout-preserving TOML editor can remove a key, change its value, add a key and add or remove tables, but it has no way to rename or move a key cleanly. Removing a key takes only the comment lines directly attached to it, so blank lines and detached comments above it are left behind. Nothing can place comment lines above a new key, above an existing key's surrounding text, or above a table header. Config migrations need to rename keys and move them, with their comments, between tables, touching only the bytes that matter.

Right now `find_key` fills `KeyLocation::leading` from `attached_comments_begin`. That span covers only the comment lines directly above the key plus its indentation, and `remove_key` deletes from there to the end of the line. For a move I need the larger block of text that belongs with the key: every blank and comment line back to the previous key or header. So I'll add a `preceding` span. It walks back over items while the previous one has kind `ItemKind::Trivia`, starts at the first of them, and ends at the key, so the indentation is included. A new `remove_key_lines` deletes from `preceding.begin` through `line.end`. Because `line` includes the line break, a multi-line `'''` value followed by a trailing comment and a CRLF goes away as a whole.

To rename, I won't rewrite the whole key span. A dotted key like `a.b.c` has to keep its prefix, so I replace only the range of the last part, from `document_.parts(item.key).back()`. The new name goes through `detail::append_display_key`, so `d e` comes out quoted and `new_key` stays bare, and the spacing, value and comment stay as they were. `insert_before_key` puts its lines at `preceding.begin`, so they land above the blank lines. `insert_before_header` inserts at the header item's start. It fails for the root path, for a missing table, and for a table that has no header of its own. `insert_key` gets a defaulted `leading` argument, so existing callers don't change, and the leading text sits at column start above the copied indentation. The lookup and the "no key `…` on a line of its own in …" error move into a shared `locate`.

The tests should cover these cases: the full preceding block is removed, leading lines go above the indented line, a quoted key and a dotted key are each renamed correctly, and lines are inserted before the blank gap and directly above the second `[[p]]` header. Over the conformance documents, a rename should change only the key's bytes and keep the value equal.